When pyserial clients open the simulated line one after another, each setting 9600 8E1 and closing right after its answer, a later client's open can fail with EINVAL. The next client on the line should always open and get its answer.

Today the simulator holds the pseudo-terminal through FHeldFd. When a request completes, RequestComplete logs it and answers unless FBehaviour.TakeSilence() tells it to stay silent. The trouble comes from the pseudo-terminal itself, which drops even parity from every setting. A client may open before we have put our own settings back, so the line still has everything the previous client left. If that client asks for 8E1, the terminal keeps nothing new. The C library then sees no change and fails tcsetattr with EINVAL, which breaks pyserial's open. Restoring our settings faster would not close this window, because a client can always open first.

My plan is to make sure a client's set-up is always a change. While the line is in use, I set ONLCR whenever OPOST and ONLCR are both clear. With OPOST off, ONLCR has no effect on raw output, and a pyserial client clears it again. I do this at the start of RequestComplete, before the client has its answer and can close. I leave the line alone if FHeldFd is not open, if tcgetattr fails, or if OPOST or ONLCR is already set. The header needs the new private declaration. The test should run a dozen sequential clients that each use pyserial-style 8E1 raw setup, send "inp", and check that every answer starts with "inp ".